The transcription code names things in two styles at once. Free functions and class members are PascalCase (Split, IsCombining, PaletteSymbols, IsToneLetter, and so on), and parameters carry type prefixes such as sText and sSymbol. Qt code and the rest of our style use lowerCamelCase and plain parameter names, so every call into these classes reads out of place and the mix keeps spreading. Rename the functions, members and parameters across the transcription and word-test code to the Qt convention, so the code reads as one style. Behaviour must not change.

Today the symbol splitter works like this. TranscriptionSymbols::Split decomposes the text to NFD and walks grapheme clusters with QTextBoundaryFinder. SplitAtTieBars then cuts each cluster before a tie bar (U+0361 or U+035C) that is not its first character and recomposes each piece to NFC. Finally, neighbouring pieces made only of tone letters are merged into one contour. IsCombining checks the general category of the first code point, and PaletteSymbols collects the symbols to offer. All of that logic is fine. The issue is only the names: PascalCase functions and Hungarian-style parameters like sText and sSymbol, which clash with Qt's own API that sits right next to them.

I will make this a pure rename. Functions and members get a lowercase first letter (isTieBar, splitAtTieBars, isToneLetters, split, isCombining, paletteSymbols), and parameters lose their prefixes (text, symbol). I am not restructuring anything while I am here, for example folding isToneLetters into PhoneticFeatures or reworking the palette. Mixing behaviour changes into a rename would make the rename harder to review. Every line of logic (normalization forms, loop bounds, the `i == start` guard, the backward merge loop) stays exactly as it is.

The risk in a mechanical rename is names colliding or shadowing each other. Inside paletteSymbols, the call split(t) has to keep resolving to the static member and not to anything else. Since it is unqualified inside a TranscriptionSymbols member, it does. isCombining's new parameter `symbol` matches the loop variable in paletteSymbols, but they live in separate functions, so nothing overlaps. The features table is a real case, though. Its helpers C and V become c and v, and Table becomes table. The static local named `table` and the lambda's loop variable `c` would then shadow the functions of the same name, so those locals need new names as well. I will look for the same trap anywhere else a lowercase function name now matches a local, member or parameter.

Callers have to follow. The header declaring TranscriptionSymbols needs the new names, and so do PhoneticFeatures::isToneLetter and the TranscriptionAlignment members (symbols, differences, exact, prepared). WordTestRun's methods (begin, end, phoneticLine, pitchLine, judgedForms, playableRows and the rest), the WordTestList accessors, the Judged struct's `typed` field and the random helper all need the new names too. Any UI or other code that calls these still needs a full search, because one missed caller simply fails to build. The compiler is my friend here: no overloads or virtual functions are involved that could make a stale name silently bind to something else.

For tests, nothing new is needed. The existing cases already pin the behaviour: the splitting cases for diacritics, tie bars, length marks and tone contours, the palette order test, and the alignment patterns and difference counts. The tests only need their calls updated to split, paletteSymbols, isCombining, symbols, differences and exact, along with the local pattern helper. If they build and pass with identical expectations, the rename changed nothing observable.